Today a workbook's open and read time can only be tightened through a process-wide setting. Tests must change that global and restore it afterwards, and it affects every workbook at once. Callers want to set the time limits for each open, covering the open and every later read of that workbook, and to give the open and the reads separate limits.

At present ReadDeadline is built without arguments in the xls loader and reader, and in the encrypted-package path. It takes its time from a global that tests change through rt::sheet::set_read_time. That is why the tests wrap themselves in a Restore destructor. It also means one caller's limit leaks into every other workbook open in the process. I want Workbook::open to take a ReadLimits, defaulting to {} so that existing callers keep the defaults. I include runtime/sheet/limits.h here so the default argument compiles.

A per-call parameter is better than keeping the global with a scoped setter, because each workbook should keep its own limits for its later reads. XlsWorkbook has to store a copy of the limits. open_xls, open_xlsx, open_xlsx_bytes and open_compound all need to pass the limits along. The encrypted package's password rounds use open_time. The tests should pin down two cases. With zero open_time, open fails with too_slow. With zero read_time, open succeeds and the read is refused. Both must hold for xls and xlsx, and the decryption rounds must also stop at a zero open_time.